The combined-node class and the combined-expression class each carry their own copy of the code that gathers leaf dependencies from their operands and builds a "name(a, b, ...)" repr. The copies can drift apart. I want one shared behaviour for both, with unchanged output.

Today the combined node's `dependencies` property walks `self._factors` and appends every entry of each factor's `dependencies` into a fresh `py::list`. Order and repeats are kept. Its `__repr__` reprs each factor, joins them with ", ", and wraps the result in the callable's name from `func_name(self._func)`. The combined expression in the other file does the same over `_args`. I'll move both pieces into the shared `ostrel::nodes` header and source next to `shift_if_need`, and have each lambda call them with its own operand attribute. A common base class could also work, but these are independent pybind definitions, so free functions are the smaller step.

One thing to check: the shared printer reads `func.__name__` directly, where the old code went through `func_name`. If `func_name` handles callables that have no `__name__`, such as partials, the output could differ, so that needs a look. Tests should pin down that `dependencies` keeps order and duplicates and returns a new list. They should also check that both reprs give "name(a, b)", including when there are no operands.